Renderer recovery has tests for the crash reported through the request handler first, but three real situations are not pinned down. The engine can deliver the DevTools crash event before the terminated callback. The crash observer sees other DevTools events and can lose its agent. The client itself registers and ends the observer through its life-span handler, including for popups. Any of these could break without a failing test, leaving double reloads or a browser nobody watches. I want tests that cover each of them as the engine really drives them.

The existing renderer recovery tests mostly drive the order where the terminated callback, `OnRenderProcessTerminated`, arrives first and the `Inspector.targetCrashed` event follows. They call `register_crash_observer` directly instead of going through the client. So three behaviours I rely on have no test: the opposite ordering, how the observer handles events it should ignore or a detached agent, and the client's own registration path. I am adding tests only. The expected log lines and counters are what I believe the production code already produces, and a failure will tell me otherwise.

For the ordering case I use the simulator's `crash(browser, 0s, cef_sim::CrashEventOrder::Before)`. The crash event should be observed and queue attempt 1/3 with source `Inspector.targetCrashed`. The terminated callback then logs its crash line and finds recovery "already pending" with source `OnRenderProcessTerminated`. Exactly one "recovering internal renderer" line and one attempt follow. This shows the dedup is symmetric: whichever signal comes second reuses the pending recovery instead of starting a second one.

For the observer, I feed near misses that a careless string match might accept. These are `Inspector.detached`, a lower-cased `Inspector.targetcrashed`, `Inspector.targetCrashed2`, `Target.targetCrashed`, and an empty method. None of them may produce a log line, an attempt or a reload. To prove the events actually reached the observer rather than being dropped earlier, I also count five `on_dev_tools_event` callbacks. Then `detach_dev_tools_agent` must make the observer subscribe again. I count `execute_dev_tools_method` calls, expecting 1 after registration and 2 after the detach, and I wait for `subscription_scheduled` to clear. Otherwise a browser would silently lose crash reporting after a detach.

The client test is the larger one. I create the browser through `cef_browser_host_create_browser_sync` with the client from `make_client(app_client())`. That needs a CEF string for the start URL, so I include the engine string header and build an `EngineString` from `kAppPage`. I wait until the browser is registered, the subscription has settled and a document exists. A real `terminate_renderer` with `TS_PROCESS_CRASHED` and error code 2 should arrive through the client's request handler first and then through the observer. The expected order of lines is: terminated, queued from `OnRenderProcessTerminated`, crash observed, already pending, recovering. The step waits for exactly one reload and for the pending state to clear.

The edge cases worth pinning are the popup and the close. I make a popup browser of the same client and hand it to the life-span handler's `on_after_created` and `on_before_close`. `add_dev_tools_message_observer` must stay at one call, and the popup's close must leave the main browser's registration and `browser_id` intact. Each slot takes over one reference, so I pass `EngineRef::share(popup).reference_for_engine()` for each call to keep the counting balanced. Then `try_close_browser` on the real host should return 1. Once `state().closed` is set, the registration is gone and `browser_id` is `nullopt`.

Teardown order matters. I drop the browser and client references before `let_go()` so the simulator can release everything. In the earlier step I reset `now_` to `start_` before the crash so the attempt window is deterministic.